The floating web button bar and scheduled page translation are not there yet. Today, turning the bar "on" only flips a flag: SYSTEM/DISPBWIN is remembered, but no bar window ever appears. There is also no way to keep a list of pages to translate on a schedule (for example daily at 9:00, following links one level deep) or to look at the results. Users want the bar to really show and hide, with its place and settings kept across runs. They also want scheduled translations that land in the page cache and a list window that opens the translated output in the browser.

Right now the app class holds only `bar_shown_`. ShowButtonBar and HideButtonBar are inline setters, and a comment defers the bar to the web translation. So the DISPBWIN flag survives restarts, but nothing is shown, and the web menu's toggle has no window behind it. There is a `surf_` command object, but nothing owns a scheduler, and there is no list window.

I'll have the app own the bar and the schedule command through unique_ptr, next to `surf_`, and create them in a new StartButtonBarAndSchedule called from StartWebTranslation. That way they exist exactly when web translation does. ShowButtonBar and HideButtonBar move out of line into the web source file. They keep setting `bar_shown_`, but they also show or hide the bar and keep the frame's kCommandToggleWebBar action checked to match. The schedule list window is different: it is closed and deleted by the user (WA_DeleteOnClose). So I'll hold it in a QPointer and rebuild it on demand in ShowScheduleList, instead of owning it. That method returns null when there is no schedule. Accessors for bar, schedule and surf let the command code and tests reach them. Forward declarations keep the header light.

Other pieces have to change too. OnCommand must handle the toggle and pass commands on to the schedule after surf. Exit should tell the bar it is closing, so that hiding it on shutdown does not clear the saved shown flag. Opening a schedule output should touch the cache file so trimming keeps it. Tests should pin two things. First, a bar shown at start via DISPBWIN=1 still leaves DISPBWIN, BTNX and BUTTON intact after termination. Second, a daily schedule translates the page and its depth-1 links into Korean, records the result text, and is still listed after a restart.